Value labels look the same across windows: bold, navy, plain-text only. Yet each window applies that look with its own copy of the code and its own navy colour constant. Keep the look identical but define it once, so the windows cannot drift apart when it changes.

In this file, makeValueLabel builds a QLabel with "?" as its text and gives it an object name. It then styles the label by hand. It copies the font, sets it bold and applies it. It copies the palette and sets WindowText to the file's local kNavy colour (0, 0, 0x80). It sets the hint duration. Last, it sets Qt::PlainText as the text format. The special-entry dialog has its own makeValueLabel, with the same styling steps and another copy of kNavy. There the label also gets the "tag" property. I'll move the bold, navy and plain-text styling into one shared ValueLabel::style(QLabel*) and call it from both places. Each kNavy constant then goes away.

A shared function fits better than a QLabel subclass. The special-entry code styles labels that already exist, probably ones created from a form, so a subclass would not reach them. The setup that differs stays with each caller: here the object name and tooltip duration, there the tag. The one edge case is plain text. The shared style has to keep setting Qt::PlainText, or value data could be read as rich text. It is worth checking whether any other files style labels the same way. A test should create a label, apply the style, and assert three things: the font is bold, the WindowText colour is (0, 0, 0x80), and the text format is Qt::PlainText.